Fixed error messages are stored as bare C-string pointers and only read later, when the error is actually raised. Nothing stops a caller from passing a pointer to temporary text that is gone by then. The compiler should reject any text that does not live for the whole program.

Today `PyErr::with_fixed_text`, `type_mismatch` and the helpers built on them (`value_error`, `shared_memory_error`, `read_only_error`, `not_contiguous_error`) take a `const char*`. The `FixedText` and `TypeMismatch` states keep that pointer. `raise_deferred` only dereferences it later. Every current caller passes a literal, but that rests on convention. I want a small `StaticText` wrapper, in its own header, that can only be built from static-storage text and exposes `c_str()`. I prefer it to a `std::string` copy because copying would mean allocating in noexcept paths, and a comment alone enforces nothing.

Every signature and stored field moves to the wrapper, and `raise_deferred` reads the text through `c_str()`. Constexpr tables such as macd's message arrays should still convert from literals implicitly. In atr, though, the `std::pair<const SeriesView*, ...>` braced list probably goes through pair's converting constructor with `const char*` deduced, so I construct each `StaticText` explicitly there. Callers elsewhere still need a look. A compile-time test should show that a runtime `char*` fails to build, and the raised message text should stay the same.